When I print the month pages to PDF from the command line without `--paper`, I always get A4, even if I picked Letter in the window and it is saved in the settings file's paper= line. I want the command line to use that saved paper unless `--paper` is given. An explicit `--paper` should still win.

Today the parser's `collect` copies `--paper` into `o.paper` only when the option is given. Otherwise `Options::paper` keeps its default of "a4". Nothing else consults the settings, so the user's saved choice of Letter is ignored for a PDF run. The settings are only loaded later, in `loadSettings`, after the parser is done. So the parser cannot fill in the fallback itself. All it can do is record whether `--paper` was present, in a new `paperGiven` flag. After `LoadOrCreateSettings` succeeds, the settings step fills in "letter" or "a4" from `s.paper` when the flag is false.

That means `loadSettings` must take a mutable `Options`. `Run` then works on its own copy of the given options and does not change the caller's. The usage text should say the default is the settings file's paper= line, else a4. Tests should cover three cases. With no flag and Letter saved, the PDF is Letter. With no flag and a fresh settings file, it is A4. With `--paper a4` and Letter saved, it is A4. `--list-sites` returns before the settings are read, so it is unaffected.